When a CQ macro is sent, the frequency reported to PSK Reporter is wrong if the entry field holds anything other than whole kHz. A decimal comma ("7042,5") or a value in MHz ("14.2") gets "000" appended as text. The report should carry the real frequency in hertz, read the same way the entry panel reads that field.

Today `macroEnviada` builds the frequency by gluing "000" onto `v.frequency`. That only works when the field holds a plain whole-kHz integer. "7042,5" turns into "7042,5000". "14.2", which the entry panel takes as MHz, turns into "14.2000", and that is nonsense as hertz. An empty field still yields the bare "000".

I want a single reading of the field shared with the entry panel, not a second parser here. So I'll include `core/band_plan.h` and use `bandplan::readFieldFrequency`, which returns an optional with `hz`. I then pass `QString::number(f->hz)`. When the field can't be read, I pass an empty string instead of a made-up value. I still need to check how `enviapskrporter` handles an empty frequency.

A test should pin down that whole kHz, comma decimals and MHz values all come out as the same hertz the entry panel computes, and that an empty or unreadable field gives an empty frequency.